The source is hand-wrapped in mixed ways. Short switch cases are split across several lines, and some calls wrap early while others run long. The project's configured formatter now lays things out differently, so the output code should be brought into line with it. Diffs and reviews stay quiet only if the code matches the formatter.

In Output::write, each switch case for Format::text and Format::csv spreads a single call and a break over three lines. The json case has two statements, so it takes several lines anyway. In write_csv_row, the production_number field is wrapped at the ternary even though it fits on one line at the wider column limit that the formatter now uses. None of this changes behaviour. It is layout drift: the code was wrapped by hand or under older settings, and the formatter now produces short single-line cases and wraps at a longer limit.

I will apply the formatter's output rather than hand-edit. Fixing only one file would leave the rest inconsistent, so the command-line driver gets the same treatment: its constructor initializers go one per line, its ternaries and read_csv lambda are rewrapped, its if/else bodies split, and the arguments of its --column and --year add_option calls break apart while the --input call joins onto one line. No tests need to change. Existing output tests should pass unchanged, and that is what confirms the change is whitespace only.